The Sites and Services object classes are spread oddly. Site links, bridges and subnets sit in the grab-bag site-objects unit. Site and domain container classes sit in the generic container unit. Code that needs one of them pulls in unrelated classes. Each should be includable on its own.

Right now the site-objects source holds the constructors for TADSSiteLink, TADSSiteLinkBridge and TADSSubnet alongside TADSSiteCert, TADSSiteLicense and TADSConnection. Its header declares them, with a forward declaration of TADSSite so a subnet can point at its site. TADSSite and TDomainContainer live in the generic container header and source, and that header forward-declares TADSSiteLink because of the site's SiteLinks list. The cross forward declarations show how tangled this is. I will move the link and bridge pair into one unit, since the bridge derives from the link and reuses LinkedNames. Subnet, site and domain container each get their own unit.

Constructors and default values should be carried over unchanged: the SetLook names and image indexes, the Address and Mask defaults, and the NetbiosName seeding. Every consumer then needs the new includes. That covers the dialogs, the tree and menu code, and the tests. Any other file that used these classes through the old headers probably still needs a look. The existing dialog tests should keep building and passing, and that is the main check.